The speech stream test stub cannot imitate the transient faults the recogniser now has to retry through. It cannot send a Retry-After header with a refusal, cannot accept the upgrade and then close at once, and cannot drop live connections the way a service restart does. Outage tests need all three to check retry behaviour.

Today the stub's Script can refuse the upgrade with a chosen refuseStatus, drop mid-turn, stall, or close before the handshake is read. It has nothing for the cases that are now meant to be retried rather than cancelled. There is no way to send a 429 or 503 that carries Retry-After. There is no back end that answers 101 and then dies before sending any message. There is no way to make every open connection end without a close frame, as a restart would. The classification now retries 408, 429 and 5xx and honours Retry-After. Tests for that need a stub that can produce these faults.

I am adding three things to the stub. The first is a retryAfter string on Script, where empty means the header is not sent. The second is a CloseAfterUpgrade fault. The third is cutOpenConnections(), which does a TCP shutdown on every open socket under the stub's mutex. Using shutdown rather than a websocket close keeps the loss abrupt. Tests should check three things: that a 429 or 503 carrying Retry-After waits and then recovers, that a connection closed after the upgrade is retried, and that cut connections resend the audio the service has not confirmed.